When another copy of the program holds the image, Apply IPS Patch in place does not refuse up front the way the other tools do. It gets partway in before it fails, and its notice wraps the reason as an in-place write failure. The reason text also says the other copy "has been saving this image", which is wrong when that copy is patching or doing some other write. The patch should refuse before it touches anything, including its backup, with a plain "Patch not applied: " notice that gives the reason. The reason should say the other copy has been writing the image.

This test runs each tool save through the program as main() builds it, with the save's batch refused. It checks for one notice (the command's own, carrying the batch's reason), one entry in the task log, and no bytes written. To simulate another copy of the program, the test defines its own ImageLockedElsewhere class. That class opens the image and takes a non-blocking exclusive flock for as long as it lives. The lock case expects the reason "another copy of the program has been saving this image". For Apply IPS Patch in place, it expects the prefix "Patch not applied: the image could not be written in place: ". That prefix shows the refusal only surfaces when the in-place write is attempted, after the patch has already gone ahead.

I am making the patch take the image's lock before it makes its backup, so a held lock stops it first. Its notice then becomes "Patch not applied: " followed directly by the reason, with no in-place-write wrapper. I am also rewording the lock's reason from "saving" to "writing". Patching holds the same lock, so "saving" would describe the other copy wrongly. The alternative is to keep the lock inside the in-place write path and only improve the message. I reject it because the backup would still be written before the refusal, and the rule is that nothing is written when the command refuses.

The class that holds the lock is now needed by more than this file. Patch tests will probably want to hold the lock the same way. So I am moving it into a shared fixture under the fixtures namespace, next to ReadOnlyFolder, and dropping the fcntl, sys/file and unistd includes here. The loop then emplaces a fixtures::ImageLockedElsewhere instead of a local class. Any other test that asserts the old "saving" text or the old patch prefix needs a look and an update.

Edge cases. The shared run goes through the saves twice, though the journal run skips the undoesCutSaveFirst saves. In one run a journal is left in place and the lock is not held, but a read-only folder blocks the in-place tools. In the other run the lock is held. The shorter patch prefix probably still matches in both, because the refusal reason follows "Patch not applied: " either way. This is worth confirming when the test runs. The skip for undoesCutSaveFirst saves when a journal is left stays as it is. The lock must also be released on every path: a refused patch must not leave the lock held, or the next save in the loop would fail for the wrong reason.

The tests should pin down five things. The patch's notice starts with "Patch not applied: " and contains "another copy of the program has been writing this image". The reason appears exactly once in the notice and once in the task log. No backup file appears. The image bytes are unchanged. All of this must hold while the other copy's lock is held.